Vertex processing on x86 takes at most four vertices at a time, with SSE4.1's multiplies where the processor has them. Processors with AVX2 could take eight at a time and transform meshes faster. Use AVX2 where it is present, give exactly the same screen vertices, and let it be switched off the way SSE4.1 already can be.

Today the header declares UseVertexSse41, which keeps the quad path to SSE2 or lets it take SSE4.1 where the processor has it, and it returns whether SSE4.1 is in use. Both paths are promised to give the same vertices. The quad routines check gVertexSse41 once and otherwise fall back to SSE2. Nothing uses AVX2, so wide processors leave half their lanes idle. I give AVX2 its own switch and its own flag, gVertexAvx2, set from a ProcessorHasAvx2 check. That check is false unless the build defines KQ3D_VERTEX_AVX2. In ProcessQuadsOf, for both lit and flat colour, AVX2 is tried before SSE4.1, so the existing chain stays as it is.

I declare UseVertexAvx2 here beside UseVertexSse41, with the same contract, and I update the comment to say that all paths agree. I still have to write ProcessQuadsLitAvx2 and ProcessQuadsFlatAvx2. They need to handle an odd number of quads, probably with one quad done at four lanes. The vertex test should compare AVX2 output against the portable routines, with AVX2 switched on and off, and for counts that leave stray quads and stray single vertices.